The known-list reader fills in QPSK for every DVB-S carrier whose channel file or satellites.xml gives no modulation, or gives AUTO. Many turbo-coded 8PSK carriers are listed that way, so the comparison then reports a false "QPSK -> 8PSK" change. A modulation the list does not give should stay unknown, for DVB-S as for DVB-S2. The satellites.xml reading is also too strict in one way and too loose in another. A number written with a leading '+' is refused. A <sat> position far beyond a full circle is accepted, though it names no place.

Today both readers pass each carrier through completed() before list_.add(). completed() sets modulation_kind::qpsk whenever dvb_s2 is false and the modulation is unknown. The dvbv5 reader reaches it for a block without MODULATION or with AUTO. The XML reader reaches it for a missing modulation attribute or code 0. QPSK is right by the DVB-S standard, but the lists leave the field out for turbo-coded 8PSK carriers too. Guessing QPSK then fabricates a difference, as in the Hotbird comparison, where the change line carries "QPSK -> 8PSK". Unknown is the honest value, and the comparison probably already treats AUTO as matching anything, as it does for DVB-S2.

One option is to keep the helper and narrow it. It has nothing left to do, though, so I drop completed() and add current_ or c as they are. The header comment on read_known has to say the new rule, and the tests that expected "S QPSK" for DVB-S without a modulation must expect "S AUTO". The comparison expectations change too: the Hotbird change line loses its modulation part, and the gone line for 11100000 shows AUTO.

For the XML attributes, values come as text, and a '+' before the digits is still a number. read_whole_decimal probably refuses the sign, so I add read_attribute_number. It strips one '+' only when a digit follows, so "+" alone, "++2" and "+-2" still fail. I use it for every transponder attribute and for the position. Leading zeros are said to already read fine. The position also needs a range check. A value at or beyond kFullCircleTenths either way names no place, so the check is tenths <= -kFullCircleTenths || tenths >= kFullCircleTenths. That leaves -3599 to 3599, as long as that constant is 3600, which I should confirm against same_place, which also compares modulo a circle.

I split the <sat> error in two. A missing position gets its own short message. A bad or out-of-range value gets one that states the accepted span. Tests should pin the following:
- DVB-S without a modulation, and with AUTO, reads as AUTO in both formats.
- An explicit 8PSK on DVB-S is kept.
- Attributes written '+2', '+0' and '+2' read as 8PSK with FEC 2.
- Positions of 3599 and -3599 are accepted, 3600 and -3600 are refused, and a bare '+' is refused.